Two of the settings dialog GUI tests for older NAS protocols are unreliable. The 1.0 task-property test sets up its running task as a plain "movie.iso" row. Only a BT task's row offers the BT property dialog, and a 1.0 NAS lists a BT task under its torrent's name, so the test never drives the real path. On the 2.0 dialog, switching group and tab can pick a hidden page tab, because several groups share tab names such as "Bandwidth". Both tests should exercise the dialog a user actually sees.

The SetUp for the 1.0 "Set Config" dialog builds one run row with MakeRunRow("movie.iso", "1.0"). It turns DHT off in column 9 and stores a share time of "24" under "movie.iso" in LegacyTaskOptions. TaskPropertyWritesTheShareTimeAndDhtUse then selects "movie.iso" in the Tasks table, expects the property dialog to open, and checks that the share time becomes "48". A BT task's property dialog is only offered for a BT row, and a 1.0 NAS lists such a task under its torrent's name. A row named "movie.iso" therefore does not look like what a real 1.0 NAS would list for this test, so the test may not reach the BT dialog at all.

My fix is to name the task "movie.iso.torrent". That string now appears in the run row, the seeded shareTimes key, the row selection and the final check. I put it in one file-level constant, kTorrentTask, with a comment saying why the name matters. That keeps the four uses from drifting apart; a stray literal left as "movie.iso" would quietly read an empty shareTimes entry. I keep the "1.0" protocol argument and the DHT column tweak unchanged.

The 2.0 helper Page clicks a group's push button and then calls SelectChild with a page tab matched by name within the dialog. The groups' tab widgets probably all exist at once, with the hidden ones kept off screen. A bare name query can then land on another group's "Bandwidth" tab, and the later fields are not where the test looks. It can also run before the new group has become visible. So I restrict the query with OnScreen() and wait for it, with a 10000 timeout in WaitFor, before selecting it. I considered indexing with Nth, but that depends on tree order, which is fragile. Matching only what is on screen says what the test actually means.

The same kind of ambiguity shows up in the v3 dialog test, where explicit on-screen tab selections for "Directories" and "Bandwidth" go in alongside. A test should pin down two things. First, selecting the torrent-named row opens the BT property dialog, and the NAS ends with share time "48" and DHT on. Second, every Page call works whichever group comes first, even when tab names repeat.